When the uninstaller ends, NSApplicationMain always answers 0, even if the program is stopping because something failed. An example is a removal plan that cannot be written, or a ScriptHelper that cannot start. The program should be able to end with a chosen exit status so callers and scripts can tell failure from success.

Right now Application::terminate sets the terminated flag and makes the UI backend leave its event loop, and NSApplicationMain returns 0 whenever isTerminated() is true. The only non-zero answer comes from a main window description that cannot be loaded. The controller's terminateApplication calls terminate(this), so the program has no way to report that it quit because of an error. I'll add terminateWithStatus(sender, status). It records the status and then calls terminate, so the delegate and event-loop behaviour stays on one path. A plain getter exposes the status, and NSApplicationMain returns it when the application was terminated.

I'm not changing terminate itself to take a status. Other callers and tests probably rely on its current shape, and a default status of 0 keeps terminate meaning success. reset() must clear the stored status, or a non-zero code from one test leaks into the next. The controller's terminateApplication then takes a status and routes through the new call. Tests should check that terminateWithStatus(…, 1) makes NSApplicationMain answer 1, that plain terminate still gives 0, and that the status is 0 again after reset.